Cached file objects cannot be dropped today, even when a holder keeps them alive. An object edited in place and never saved is handed out again, and so is anything built from it, such as a track built from a .ptf. Callers need a way to make the next request read the files again, across every factory in the registry, while current holders keep what they hold.

Today the registry only has Purge. Judging by the test expectation, a purge leaves the factory for a folder in place while something outside still holds it, so that factory's facet caches keep their objects. The factory-level interface now gives each facet a way to forget its cached objects, and a factory passes that call to all of its facets. What is missing is one call on the registry that reaches every cached factory. I add FileFactoryRegistry::ForgetAll. It collects the non-null factories from m_cache into a local vector first, the same way Purge takes them before walking. Forgetting can drop the last hold on an object, and that object's destructor must not run into m_cache while it is being walked.

After the facets have forgotten, I clear the vector and then call Purge, so factories nobody holds are released as before. A factory held elsewhere stays the same instance. The test should check that after the registry-wide forget, GetFactory returns the held factory unchanged, that the .ptf, the .3do and the track are all new objects, and that the old track held by the test still works.